The desktop program raises no notification when a unit's test run starts, stops or is found interrupted. Operators who leave a unit recording overnight want these run events delivered through their notify.txt setup. Raising an event must never stall the unit's timer tick.

The TestRunEngine drives a run tick by tick. It keeps the journal, the live results and the recording lock, but it has nothing that speaks to the outside world. The main program is about to build a notifier beside the settings when notify.txt exists. That sink has to reach each engine, passing through frmMain and frmMDIRealTime. So I am giving the engine a RunEvents member and a setEventSink that forwards to it. With no sink set, nothing is raised. I chose a non-owning EventSink* because the notifier outlives the windows, and because a unit opened with no notify file should just run silent. Keeping RunEvents inside the engine means that start, resume and stop can each raise their event where the run state actually changes. The alternative was the window guessing from status changes, and I don't want that.

The host raises run-interrupted before it asks about resuming. resume() then begins the event stream with the run's unit, test and sequence, and marks it resumed. The sink is attached after InitialInst. A host test should pin down the sequence of kinds: run-interrupted alone when the answer is no, and run-interrupted, test-started, test-stopped when the run is resumed and then stopped.